The fit command's number reading is too lenient and its `--apply` reading has limits it should not have. A cut exponent is taken as a number: "1e" reads as 1 and "1.5e-" as 1.5, both in `--at`, in data cells and in `--apply` readings. A NUL inside a reading is ignored, so "5<NUL>7" reads as 5. A lone CR as a line end drops a reading. A finished text with an incomplete exponent should be refused like any other bad number, every line end should count, and readings should stream without a count limit. Endless input without line breaks should end with a clear error, not exhaust memory.

Today the fit command reads a text such as "2e" or "1.5e-" as the number before the exponent. Per the test comments, `--apply` readings show this: "1e" became 1, "1.5e-" became 1.5, and "5<NUL>7" became 5. Per a test comment, with "50\r55\r", the reading 55 was lost. So the number parser accepts a valid prefix and stops there. The line splitter also does not treat a bare CR as a line end.

The prefix leniency is not a mistake everywhere. The window evaluates X at every keystroke, so while the user types "2e-1", the texts "2e" and "2e-" should still show 2 and raise no box. That is why I will give `EvaluateAt` a text state. It defaults to finished, and the window passes the typing state. A finished text must be a complete number: `--at 1.5e-` fails with status 2 and the "не является правильным числом" message, and a data cell "2e" gives "'2e' is not a valid floating point value". Adding a second, strict parser only for the command line would let the two drift apart, so one reader with a state is the better fit. A window test will confirm that typing "2e-1" shows 0.2000000 and leaves no boxes.

For `--apply`, I want the readings streamed from the descriptor line by line, not loaded into a table with a row cap. That needs `DescriptorSource` out of the anonymous namespace. It also needs the regular-file open check split into `OpenRegularFile`, so a named readings file is still refused when it is a pipe or device. `ReadDataTable` keeps its behaviour by calling the helper and then doing its own `fstat` for the size reservation. Without a table limit, one line still has to be bounded. A line over 1 MiB ends the run with status 6 after the earlier lines are written, so `cat /dev/zero` cannot grow memory without end.

Edge cases to cover are mixed line ends: "1\r\r\n2\n\r3" must give three readings with the blank lines echoed as blank output lines, and CR LF must count as one end. A NUL belongs to its reading, so the reading is rejected. The diagnostic prints it as "<NUL>", while stdout keeps the raw byte followed by an empty Y. Bad readings do not stop the run: the later "2" is still evaluated, and the status is 2.

The tests should pin the exact stdout and stderr for these rows, including the NAME:line prefixes. They should also check the two `--at` and cell refusals with their exact messages. Finally, they should run the streamed /dev/zero case through the shell and check status 6, the output "1\t3\n" and the exact "standard input: a line is longer than 1048576 bytes (1 MiB)" message.